Atomic file writes have two faults. A file whose name is at or near the 255-byte limit cannot be written at all, because the temporary file created beside it gets a name that is too long. And when a writer is killed between creating its temporary and renaming it, the half-written temporary stays in the folder for good, and such leftovers pile up next to project files. Writing a file should work for any legal file name, including names with multi-byte characters. Leftovers from writers that no longer run should be cleared up without touching anything else.

Right now CreateTemporary builds the temporary's name from the target's folder, a dot, the full file name, a dot, the process id, a dot, a counter and ".tmp", then opens it with O_EXCL. It retries only on EEXIST. With a 255-byte target name the temporary name is longer than a file name may be, so the open fails with another errno. CreateTemporary returns -1 and WriteFileAtomically fails even though the target itself is a valid name. Separately, nothing ever looks at temporaries that a crash or kill left behind.

For the length, I'll pull the ".NAME." prefix into a helper, TemporaryHead, and cap the name at 255 minus two dots, ten digits of pid, a dot, ten digits of counter and ".tmp", which is 228 bytes. Ten digits covers both an int pid and the unsigned counter. A plain byte cut could split a UTF-8 character, so I step back while the byte at the cut is a continuation byte (top bits 10). The name then ends on a whole character. The temporary only needs to be unique and sit beside the target. It never has to carry the full name, so truncating is enough. Using something like mkstemp would lose the pid, and the pid is what the cleanup relies on.

For cleanup, after a successful rename and directory fsync I scan the target's folder, using "." when the folder is empty. I only look at entries that start with the same head and end in ".tmp", and whose middle is exactly digits, a dot, then digits. The pid must be positive, no larger than INT_MAX, and not our own. I remove an entry only when kill(pid, 0) fails with ESRCH. A live process, or EPERM from another user's process, keeps its file. Names are collected first and unlinked after closedir, so the directory is not changed while it is being read. Doing this after the write rather than before keeps a failed write from gaining side effects. It also ties the cleanup to the file that was just written instead of sweeping the whole folder. A few cases to keep in mind: a reused pid only makes the check keep a file, which is the cautious direction. Two very long names that share their first 228 bytes share a head, so one write may clear the other's leftovers, but only those of dead processes. A short entry such as the head followed directly by "tmp" gets a middle with no dot, so it is skipped. The digit check caps the length below 19 so atoll cannot overflow.

This file needs dirent.h, csignal and vector. The other platform pieces changing alongside are probably independent, but their callers still need a look.

Tests should pin down the following. A 255-byte name with a three-byte character straddling byte 228 can be written twice, and the folder ends with only that file. In a second test, a forked child that has exited supplies a dead pid, and the parent pid stands in for a living one. Two dead-pid temporaries of the target must disappear. A living pid's temporary, another target's temporary, non-numeric middles, and a name without the leading dot must all survive.